The wizard's title bar always shows the sheet's caption, even on a page that has a caption of its own. It should show the active page's caption, or the sheet's caption when the page has none. Also, after a page change hides or greys the focused control, keys stop reaching the wizard. Esc then fails to cancel. The focus should always stay on a visible, enabled control in the wizard.

Today CReusePropertySheet only passes the caption to wxDialog and never stores it. SetActivePage switches the book page and calls ShowWizardButtons, which shows, enables and re-defaults Back, Next and Finish and then calls Layout. Nothing moves the focus. Say the focused control was on the page that was left, or was the Next or Finish button that just hid or greyed. GTK then leaves the window with no focus, so Enter and Esc go nowhere.

I plan to keep the sheet's caption in a string member, and to give each page an optional caption. SetActivePage then sets the title from the page's caption, or from the sheet's when the page's is empty. After Layout in ShowWizardButtons, a new KeepFocusInSight does nothing until the dialog is shown, because the dialog focuses its first control itself. It also does nothing when the focused window is in this dialog and is shown on screen and enabled.

Otherwise it should prefer an entry on the page over a button, checkbox, radio, static box or read-only text, because Enter on a button, checkbox or radio acts on it, and read-only text shows no caret. If no entry exists, it falls back to a button. I store Cancel as m_pCancel so it can be that fallback.

Tests should cover: the title on pages with and without a caption; focus skipping a button and a read-only box to reach the entry; a checkbox-only page; and Esc still cancelling.